The match-balance harness can only replay strategies that react to what they see each frame. The end-to-end match test plays the skilled raid differently: blind, through the real window, on a fixed clock. It walks to known ground points, casts at the guard's starting spot, and clicks where a point would show if the camera had settled behind where the player thinks its actor is. Nothing checks offline that this script still captures the flag without dying. The harness should be able to play it, and list it alongside the other strategies.

Right now `run` builds each frame's `Scene` from `look()` and hands it to the strategy as a const. The strategy never learns the match time, so a player that acts by the clock cannot decide when to move on to its next step. The frame index `k` times `settings.frame` is the obvious clock, so I set `scene.time` from it before calling `decide`. This counts elapsed simulated seconds instead of summing frames as floats. It also means the clock follows `--frame` if the balance tool is run at another step.

The harder part is the cursor. `pixelOf` always projects through `ViewState::instance()`, the camera as it really is. A blind player does not know that camera. It believes the camera has settled behind a centre it reckoned for itself, and it picks its pixel from there. I split `pixelOf` so it takes a `ViewState` explicitly, and keep the old overload that passes the real instance. When an intent carries `believedCentre`, I build a scratch `ViewState` with `placeCameraView` at that centre plus the `camera.offset` from data, looking along `-offset`, and project the target through it.

`centre` still comes from the real player position, so the click is still judged against the real screen. That is the behaviour the end-to-end test reproduces. A belief that puts the point behind the believed camera yields `nullopt`, and the existing early return covers it. The new enum value also needs a case in `strategyName` and a place in `allStrategies`. The balance test should pin exactly one capture and zero player deaths per seed for the script.